GraphicsMagick's own resource limits are re-applied from the current picture limits at every read. That changes program-wide state mid-decode, which won't do once a build decodes the next picture on a second thread. The limits should be set once instead, and stay fixed.

Today each MagickReadRequest carries maxSide and maxPixels, and the header promises that GraphicsMagick's limits follow PictureLimits() at every read. Those limits are global to GraphicsMagick, so every read probably overwrites shared state. Decoders are meant to keep nothing between pictures and touch nothing shared beyond the file, the picture limits and the registry. I could guard the per-read setting with a lock, but the limits effectively change only when a fuzz target or test lowers them. So I'd rather pass them through a separate start entry, called once when ReaderModule loads the module. I'll bump kMagickPluginVersion, and a module that rejects the start request gets reported as "of another version". PictureSizeLimits also needs a note that it must be set before the first picture.

The edge case is the icon case in LoweredLimitsApplyToEveryDecoder. If an earlier test already loaded the module, GraphicsMagick keeps the higher limits. The 200-pixel image is then decoded rather than refused up front, and it should be caught by the check on the decoded frame instead. The test must still expect refusal either way, and its comment should explain both paths.